When an end leg of a polyline curve is swapped for a new leg, the resulting curve takes its planar flag from the old curve. That is wrong when the new leg leaves the old plane. The rebuilt curve should carry the planarity the join gave the new leg, so later planar-dependent processing is not misled.

with_end_leg builds a new order-2 curve from cv with its first or last leg replaced by leg. It sets rational, periodic, phy_closed and similar flags to fixed values, but it copies planar from cv. The replacement leg comes from a join, which may have moved the leg's endpoint off cv's plane. In that case the output claims to be planar when it is not. The join already works out planarity for leg, so I take out->planar from leg->planar. I do not recompute it from the combined poles. The comment gets updated to say the output carries the flags the join gave leg.

Callers still need a look, to confirm that every leg passed in has its planar flag set by the join and is not left uninitialized. A test should replace an end leg with one that lifts out of the original plane and check that the result's planar flag follows the leg's, not cv's.